A scenario can ask the simulated host to fail a function through "hostFails". If the add-on never makes that call, or makes fewer calls than needed to reach the one meant to fail, the run still looks clean. The test of a refusal then passes without ever testing the refusal. The shutdown report should list every requested host failure that never fired. This is a report only, so the exit status must not change.

At shutdown, RunScenario builds one Block, lets printer.ShutDown fill it from the add-on, and passes it to writer->ShutDown. Nothing looks at the fault injections left over from Faults::Fail, so an injection that never fired disappears without a trace. The journal side now keeps an origin string on each Injection and offers Faults::Unfired. Unfired returns the injections with remaining > 0, in the order they were made, and skips FailAlways entries (those carry -1). I call it in the same shutdown block, after printer.ShutDown and before the writer sees the block. Text and JSON output then both carry the report without any new writer plumbing. I keep it out of the error path on purpose: a scenario whose failure never came is suspicious but not wrong, and the exit code should stay as it is.

When nothing is unfired, the helper adds no event, so normal runs print exactly what they did before. Otherwise I add one event with a count line, then one indented line per injection. Each line gives the origin, the quoted function, the error name from ErrorNames and callsToGo, with "call" singular only when the count is 1. The same fields go into a "failures" list in the event data. One thing to check is that the scenario loader actually passes an origin to Fail; otherwise "asked" comes out empty. A test should pin three cases: a hostFails on a function the add-on never calls shows up with the right callsToGo; a fired one does not; and the exit status stays unchanged either way.